Import Channels applies a CSV file as soon as it is picked and then shows a message box. Nobody sees beforehand how many rows will land, which will be dropped, or which programmed channels get overwritten. It also ignores a half-typed edit in the grid. Export writes only the tool's own layout. Wanted: importing first shows a preview with a summary and the notes, lets the user place rows one after another from the current channel, and applies as one edit or not at all. It should settle pending edits first. Export should offer the common layout other tools use. The main window tests should pin all of this down.

Today ImportChannelList asks for a file, reads it, and runs the import against the open record in one go. If there are problems, it warns that nothing was imported. Otherwise it replaces the record in a single Document edit and shows an Information box with the count and the warnings. The existing test pins exactly that: one Edited signal, an information text, and a refusal that leaves the record unchanged. None of it gives the user a chance to look before the configuration changes. It also runs without SettlePendingEdits, unlike New, Open and Read, so a half-typed cell can be left behind.

The implementation wraps the command in SettlePendingEdits and splits failures in two. If a problem concerns the whole table, such as unrecognised line ends or a bad header, there is nothing to choose from. In that case it keeps the old warning and opens no dialog. Everything else goes to an ImportPreviewDialog, which is built from the text, the source name, the record and the grid's current channel. I prefer this to a message box with OK/Cancel because the user needs to switch placement and watch the counts change. That means the dialog recomputes its result rather than showing a fixed one. Success now goes to the status bar instead of an Information box, since the preview already showed the notes.

For the test, I need the dialog to expose Summary(), Notes(), FromCurrentButton() and ImportButton() so the window test can drive it. One file carries both hazards: a row repeating Location 1, and a blank-location row. The summary should say 2 stored, 1 left out, 0 written over. The notes should list the duplicate-location note before the name cut. Choosing placement from the current channel, which is 000, should turn it into 3 stored and 0 left out. Rejecting must emit no Edited. Importing by mouse click must emit exactly one. After that, Location 1 lands in Channel(2), the grid's 001, and the blank row takes Channel(1), the first empty one. That differs from the old mapping, probably because a file with these headers now reads as the common layout. I should confirm that against the codec rather than assume it.

There are edge cases. A file where no row passes still opens the preview, but with Import disabled. A file with CR-only line ends opens no dialog and warns with the whole-table note. Because dialogs are deleted later, the test has to flush DeferredDelete between previews so findChild does not return a stale one.

Export gets a layout choice through the save dialog's filter. The tool's own layout now starts with "No.,", while the common layout starts "Location,Name,Frequency,Duplex,". The test should check the filter string offered, both headers, and the status message "89 channels exported to common.csv."

Other parts move with this. MainWindowSetup gains a backups folder, so the fixture passes an empty QString to keep none. The File menu gains "Receiver &Backups..." between Export Channels and Compare with File, with no separator between them. The menu caption expectation has to follow. Finally, Import Channels joins the list of commands that must ask about a pending page edit.